Titles arrive padded with trailing blanks, and WordCounter::count reads every one of those bytes, though most word lists have no word that ends in a blank. Counting should stop at the last byte that can end a word. The counts must not change, including when some words do end in a blank.

Right now count walks the whole text through the automaton. A match is reported only at the byte where a word ends. So any tail of bytes that no word ends with can add no count, and scanning it wastes time. I will record, per byte value, whether some word ends with it. Before the scan I will trim the text back to the last byte that can end a word. This is cheaper than teaching the scan loop to stop early. It is also more general than stripping blanks, because a word list that contains words ending in a blank keeps its blank tail. Edge cases are an empty text, a text made only of padding, and empty words, which have no last byte.

The randomized test against the naive counter has to exercise this. Its texts currently come only from pick(). So in every third round I will append round % 50 blanks to the text. Whether trimming happens then depends on whether the random words end in a blank, which is the case the comment names. The test must still pin down that the counts agree with the naive ones with and without a word that ends in a blank, and with both table limits.